When ComboModemTimeout holds a very large value, such as 2147483647, dialing should still wait for the modem's CONNECT answer and then open the link normally. A huge configured wait must never turn into an early give-up.

My guess is that the dial wait turns ComboModemTimeout seconds into milliseconds in a 32-bit value. Near the int maximum, that product wraps to a bound just short of 2^32 (2147483647 × 1000 wraps to 4294966296), so OpenLink could give up before CONNECT arrives if that bound then wraps again in tick arithmetic. I still need to check the dial code to confirm this. waitComplexAnswer already shows the pattern to follow: it clamps Config().complexTimeout with kMaxComplexSeconds before multiplying by 1000u. I would rather clamp the seconds, or saturate the conversion, than widen the type. The wait is probably compared against uint32 tick differences anyway, and a wider type would only move the overflow elsewhere.

The test should pin down the extreme case. A PtyPeer modem answers ATDT with CONNECT 9600, carrier is on, and ComboModemPhone is set. With ComboModemTimeout at 2147483647, OpenLink must not throw, and deviceName must read "NEO XL EJ 2.01". Reaching that name proves the status exchange ran after the dial. CloseLink then tidies up.